The reference service's test helpers for running SQL against the head office, `sql()` and `rows()`, only work when the head office is SQLite. They take the database URL as a file path and open it directly. With a PostgreSQL head office, an end-to-end test cannot alter tables or read rows through the helper. This blocks the planned PostgreSQL variant that stores the key columns as CHAR and so pads keys with blanks. Both helpers should work against PostgreSQL as well as SQLite, running multi-statement scripts and returning query rows as text.

Right now `sql()` and `rows()` always drop the first seven characters of `db_url_`, open that path with `sqlite3_open`, and run the script or query through the SQLite C API. That is fine while the URL is a SQLite one. When the service was started on a scratch PostgreSQL database, `db_url_` starts with "postgresql", and the leftover text is no file at all. The end-to-end fixture now wants to issue a batch of ALTER TABLE statements on PostgreSQL to turn PROD_ID and MEMBER_ID into CHAR columns, so both helpers need a PostgreSQL path.

I could link libpq into the test helper or shell out to psql. I would rather go through the service's own storage layer: `headoffice::open_database(db_url_)->connect()`. It already understands these URLs and is exactly what the service uses. The SQLite branch stays direct, because that file is shared and the existing code works. I'll branch on the URL prefix at the top of each helper.

The storage connection's `execute` probably takes one statement at a time, whereas `sqlite3_exec` accepts a whole script. So I need to split the script at each ';' that falls outside single quotes. A quoted literal containing a semicolon must survive the split. A doubled quote toggles the flag twice and ends up in the right state. Fragments that are only whitespace, such as the text after a trailing ';', are skipped. When a statement fails, I'll rethrow with the driver's message and the offending statement, so a broken setup script is easy to read. For `rows()`, I'll collect into a `RowCollector` and turn each value into text with `as_text()`, so the SQLite and PostgreSQL branches return the same shape. Moving the `out` declaration up lets both branches share it.

The test that pins this down is the CHAR-keyed PostgreSQL run of the end-to-end suite. Its setup goes through `sql()` with five ALTER statements, and its checks read through `rows()`. A small check that a quoted ';' is not split would be worth adding. The SQLite parameters should keep passing unchanged.